Two runs started with the same --frames folder both write numbered PNGs into it and overwrite each other's frames. The check for frames left by an earlier run does not catch this, because both runs look before either has written anything. A run should claim its frames folder so that a second run into the same folder is refused with a clear message. The claim should be released when the run ends or is interrupted.

Today PrepareFolder makes the folder if it is missing, returns at once for a newly made one, and otherwise refuses a name that is not a folder and scans for names of five or more digits ending in .png. Two runs can both pass that scan and then interleave frames. I will create a lock file in the folder with open and O_CREAT | O_EXCL. That is atomic, so of two runs the second gets EEXIST before either scans for frames. I prefer it to a pid file or flock because it also works across shells and is easy for a user to remove. The name goes in the header as kFramesLockName so the error can tell the user which file to delete after a crash. PrepareFolder must now fall through to the claim for a new folder too. It should not return early.

The lock has to go away on every path. If the folder holds frames or cannot be read, PrepareFolder removes its own lock before failing. The destructor removes it on a normal end. Ctrl-C and SIGTERM need a RemoveOnSignal holder, probably taken from io/file_bytes.h, which is why the header pulls that in. The destructor drops that holder first and then deletes the file. Tests should cover these cases. A second Start on the same folder is refused while the first object is alive and succeeds once it is destroyed. The lock is gone after a refusal caused by earlier frames. A leftover lock gives the "in use by another run" message.